When a table opens without an explicit order, the server hands back rows in whatever order they sit on disk. After an update, edited records can jump to a different position in the grid. Records should keep a stable order, following the primary key when the table has one.

Today TSQLTable::OpenCursor resolves the table name, builds a ReadOnlyAwareModel, calls setTable and then select with no sort at all. The result order is therefore whatever the server picks. On engines such as PostgreSQL an UPDATE writes a new row version elsewhere, so after a post and a refresh the edited record probably moves. That breaks cursor positions and confuses users. The primary key is the natural stable order, and QSqlTableModel already exposes it through primaryKey(), so I can take it from there without a separate catalog query.

I sort ascending on the key's first field only, found through fieldIndex. For composite keys the later columns are left unordered, which is still better than no order. Tables without a key report an empty index, and for those I leave the behaviour unchanged. The header comment should say this. A test should update a row in a keyed table, reselect, and check that the row keeps its position. A second test should check that a keyless table still opens.